The batch summary (the tab-separated table with one row per file and span) shows the elastic results and, when there are live loads, the envelope. It does not show the design moments, even when the beam has sections and its design forces are worked out. When checking many beams at once, people want the moment each span is designed for right next to the other numbers. That means the moment at the left support face, the bottom bars' moment within the span, and the moment at the right support face. Files without sections should just leave these columns empty.

Right now `summaryRows` builds each span's `SummaryRow` from the beam, its results, and an optional `Envelope`. `printSummary` adds the five envelope titles and cells only when some `FileSummary` has `liveLoads`. A row carries no design data at all. The design forces already exist as a `BeamForces` with one `SpanForces` per span. Each span has `left` and `right` face forces, which carry a `present` flag and a `moment`, plus a `bottomMoment`. So the data is there, but the summary never receives it.

I'll follow the envelope pattern exactly. `summaryRows` gets an optional `const BeamForces*`, defaulting to nullptr in the header so existing callers compile unchanged. `SummaryRow` gets a third array of three strings, left empty when there are no forces. `FileSummary` gets a `sections` flag. `printSummary` emits the three design titles and cells when any file has sections, just as it does for live loads. Files without design data then print empty cells in those columns and stay aligned. I could instead emit a separate design table or fold the numbers into the existing columns. Both would break the flat per-span layout that people paste into spreadsheets, so parallel optional columns are the simpler choice.

For the cells, a face moment is written only when `present` is set, otherwise the cell is an empty string. This covers the free end of a cantilever, where there is no face. The bottom moment is always formatted with `formatResult`. Span lookup uses `forces->span(s)`; I need to confirm this takes the same index `s` the row loop uses, since the loop's numbering has to match what `span` expects. The header also needs `design/DesignForces.h` included.

The caller that builds `FileSummary` entries, probably the command-line batch path, still needs to compute the forces for files with sections. It should pass them in and set `sections`. It also has to catch the overflow that `designForces` can throw, as the CSV export does, so one bad file doesn't abort the run. Tests should pin several things down: the three titles appear only when some file has sections, a free end gives an empty left or right cell, files without sections get empty design cells, and the envelope and design columns come out in that order when both are present.